The peer's answer to authentication (accepted, or refused with a line of text) is only parsed inside the opening code. It should be parsed with the other wire-message parsers, so the rules for a malformed answer live in one place and can be tested and reused.

Today `Opening::ResultRefusal` decodes MSG_AUTH_RESULT inline. It accepts only when the value is AUTH_ACCEPTED and the length is zero. For AUTH_REFUSED it takes the text through `ParseText` with MAX_TEXT as the limit and `Utf8Lossy(line, '?')`. Anything else becomes "?". The other messages (start, end, auth) have `[[nodiscard]]` parsers declared together. I am giving the result a parser of the same shape beside `ParseAuth`. It returns true on acceptance and otherwise fills `refusal` with valid UTF-8, or "?" when the result is malformed. `ResultRefusal` then only maps that to an empty string or the line.

The old code also ran `EscapeControls` on the line. I still need to check that control characters get escaped somewhere before the line reaches `FormatLine`. The parser itself only promises UTF-8.

Tests should pin these cases. Accepted with an empty payload is true. Accepted with a payload, an unknown value, or text that fails `ParseText` each give false with "?". Refused text with invalid bytes comes back with '?' substituted.